The carving source, along with the tests and headers next to it, has drifted away from the project's clang-format style. Several lines run past the column limit. Some `if` bodies and `switch` case labels sit on the same line as their statement, some wrapped expressions break in awkward places, and trailing comments on struct members are padded to uneven columns. Running the formatter over these files produces a large diff unrelated to any real change, which makes later reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The page carver in this file has several spots the formatter would rewrite. In the loose-block check, the `looseBlocks_.push_back` call sits on the same line as its `if` condition and goes past the line limit. The `countVarints` call that computes `types` breaks right after the `=` instead of after an argument. The `Core` struct pads its trailing comments on `prefix`, `yields` and `evidence` with more spaces than needed. The `count == 0` fallback puts its ternary on the `if` line. The GUID offset calculation wraps in the middle of a multiplication. The `isValidUtf8` check in the text validation is split across two lines, yet it would fit on one. None of these spots has a logic problem. The trouble is only that the file does not match its own formatter.

I plan to apply the formatter's output to each spot by hand, or simply run clang-format, rather than picking a different hand-made layout. A layout I choose myself would get rewritten again on the next formatting run. The point of this work is that running the formatter on the file afterwards changes nothing. I keep every token exactly as it is: the same conditions, the same `kMaxProposals` bound, the same casts, and the same `static_cast<std::size_t>(-1)` sentinel. Only whitespace and line breaks move, so the code behaves the same.

The same cleanup has to happen in the neighbouring files, or the style drift just moves somewhere else. The SQLite query helper in the tests has one-line `case` bodies and a one-line `wide` function. The listing sink has compact `kindName` cases, a chain of one-line `if`/`else` statements that escape control characters, and a long `snprintf` call. The page reader header has `RowImage` and `SchemaEntry` comments that are not aligned, plus a `deliverCells` declaration that wraps. All of these get the formatter's layout and nothing else.

There are two edge cases to watch. First, when a one-line `if` body becomes two lines, it must stay a single statement; I must not accidentally pull the next line under the condition. Second, comment text must keep its wording even when its column changes, because some comments, such as the one on `freelistStatus_`, carry meaning like the value 87.

There is nothing new for a test to check, because behaviour does not change. The existing carving and listing tests should pass unchanged, and the build should produce the same code. The one new expectation is a formatting check: running clang-format in its check mode on these files should report no differences. If the project adds that check to CI, it would keep this drift from coming back.